Three things in the property panel's widget view need fixing.

First, a narrow text field holding a long number, such as 0.785398163397448, shows the tail of the number rather than its start. This happens because code that sets the text leaves the caret at the end.

Second, a slider never tells the user its value.

Third, editor errors do not say which field raised them.

What is wanted:

- An unfocused field shows the start of its number. Once focused, it types at the model's caret.
- A slider shows its current value just above its handle while hovered or held, without losing its tooltip.
- Errors carry the widget they came from.

Today the view's `on_error` callback takes only the `Error`. The fixture here installs a one-argument lambda that records errors. A host listening for errors therefore can't say which field failed; all it gets is "Error 6: Overflow". I want the callback to pass the originating `Widget*` as well, so a host can prefix the field's name, as in "Hide: Error 6: Overflow". The properties widget's `errorOccurred` signal and its stderr fallback probably need to carry that name too. Every test that installs `on_error` has to take the new second argument, including this fixture and the material grid test.

The narrow-field problem comes from the model. `TextField::SetText` from code leaves `SelStart` at the end of the text, 17 for "0.785398163397448". The `QLineEdit` mirrors that caret and scrolls so it stays visible, so an unfocused field shows the last digits. I don't want to fix this by moving the model's caret to 0. The model's caret is meaningful: once the user focuses the field, typing "9" must land at the end and give "0.7853981633974489". So the view should decouple the two. While the edit lacks focus, it shows the start. On focus-in, it places the edit's caret at the model's caret. On focus-out, it returns to the start.

To test this I need what the edit actually draws. I plan to grab the widget to force a paint, then read `Qt::ImCursorRectangle`. Its centre x should be under 8 pixels while unfocused. With focus, it should be past half the edit's width. After focus moves to `txtName(1)`, it should be back under 8. The test should also assert `SelStart()` is 17 after `SetText`, so it proves the model caret really is at the end.

For the slider, the tooltip is already the field's help text ("Smoothing level"), so I won't reuse it for the value. It must still read the same after everything. Instead I'll add a small `QLabel` named "SliderReadout" as a child of the slider's parent, so it can sit outside the slider's own rectangle. Its bottom should be no lower than the slider's top. Its centre x should be within one pixel of the handle's centre. I'll compute the handle's position from the style's `SC_SliderHandle` rect, built from a `QStyleOptionSlider` with the slider's range and value.

The readout has these edge cases:
- It appears on an Enter event and hides on Leave.
- While the handle is held (`setSliderDown(true)`), it stays visible even after Leave, and follows value changes made by code.
- It hides once the handle is released and the mouse is gone.
- A value change from the keyboard while hovered, such as Right taking 4 to 5, must update the text immediately. The text should follow value changes in general, not only mouse movement.

The test should treat "hidden" as "absent or invisible", so the label may be created lazily. It needs `QEnterEvent` built with local, window and global positions. It also needs `QStyle` and `QStyleOptionSlider` for the handle geometry, and `QLabel` for the lookup, so those headers come in with it.